When a recording fails, the toast only says "No se pudo grabar" and never says why. The user can't tell a full disk from a missing or unwritable folder, or from a missing media module, without reading the log. The toast should name the cause in a few words when the error makes it clear, and stay as it is otherwise. Separately, the recorder should report to the app when sound can't be captured, along with the reason.

Today `could_not_record` takes only the recording id and always shows the bare headline. The error text already exists where it is called: `give_up` has its log line and `start_done` has `*text`. Both just drop it. I'll declare a function in this header that reads a cause out of an error string, plus a helper that joins a headline and a cause. Then `could_not_record` can take the error and pass it along. The matching should compare against `util::error_text(code)`, so it uses the same strerror wording the writer and file system produce, not hard-coded Spanish.

The edge cases are where the work is. A full disk (ENOSPC or EDQUOT) can show up anywhere in the text. A missing folder (ENOENT or ENOTDIR) and a permission problem (EACCES or EROFS) should match only when they are the whole text or come after a final ": ". Otherwise an encoder message that happens to contain "no existe" would be misread as a missing folder. The media loader's failure usually ends in ENOENT, so it has to be checked first; otherwise it would read as a missing folder. Text that names nothing, including an empty string, gives the plain headline.

`Report::Kind` also gains `SoundUnavailable`, with the cause carried in `error`, and the delegate gets a matching override. Whatever consumes reports will probably need to handle the new kind, and I still need to check that.

Tests should pin down each of these mappings, the loader taking priority, the in-passing false positive, and forwarding of the new report.